The SQLite DDL builder and reader lose information when tables move between products or take a round trip. A sized TEXT column comes out as TEXT(9), not VARCHAR(9). A decimal's precision and scale are dropped when its type comes from another product. A UNIQUE constraint written without ON CONFLICT, such as kind's UNIQUE (label) in the fixture, is never read, so the copy has no index for it. Types should keep their meaningful sizes, integers should not take a display width, and composite keys should list columns in key order. Every UNIQUE form, inline or spread over lines, should be read back.

Today table_schema appends a length only when the mapped type is literally VARCHAR or TEXT. Any other size is dropped, and a sized TEXT is written as TEXT(9). So a MySQL decimal(10,2) mapped to NUMERIC loses its precision and scale. Reading has its own gap. unique_pattern only matches a CONSTRAINT name UNIQUE ... ON CONFLICT on one line, so an unnamed UNIQUE, a column's own UNIQUE, or one without a conflict clause never comes back. The existing round-trip test even records that kind's u_label is not carried and that kind has zero indexes.

For the builder I want one rule, driven by a small helper that formats "(len)" or "(len,scale)" from the column's length and scale, empty when the length is not positive. A size is added only when the type has no parenthesis of its own, so a raw type already read whole keeps what it has. When types are mapped, a sized TEXT becomes VARCHAR(n), and unbounded text stays TEXT. NUMERIC takes the size. With raw types, anything except an integer-like type takes the size. Integers never get it, because INTEGER(11) PRIMARY KEY would stop being the rowid alias. The counting column is still forced to plain INTEGER. I considered just widening the VARCHAR/TEXT check to more names, but then an INT with a display width of 10 from MySQL would come out INTEGER(10), which quietly changes rowid behaviour.

Defaults need care too. SQLite's catalogue gives back expression defaults without parentheses, and SQLite only accepts an expression default inside them. So I want a check, default_as_it_stands, that passes literals, signed and hex numbers, strings and blobs, lone names, and text already wrapped in one outer pair of parentheses. Everything else gets wrapped. The parenthesis check has to use the masked text, so that a ')' inside a string does not count.

For reading I drop the regex. Instead I split the CREATE TABLE body into entries using the masked text, which already blanks out quoted names and strings. Each entry is then either a table constraint (it starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN) or a column whose name is its first token. From these I can read a column's inline UNIQUE, named or not, with an optional ON CONFLICT. I can read table UNIQUEs spread over lines, and ignore the word "unique" inside a quoted name or a string default. The same split gives column collations, skipping those in CHECK expressions and in constraint column lists. The PRAGMA index_list and index_info queries are probably needed to match the indexes SQLite creates against these constraints.

The composite key has to be written in primary_ordinal order, not column order. Whether the builder already sorts by ordinal needs a look, and I pin it with a test either way.

For tests, the builder test's WITHOUTROWID case changes to expect VARCHAR(9). I add a foreign table with longtext/STRING, numeric/DECIMAL(10,2) and int/INT32 with length 10. Mapped types should give TEXT, NUMERIC(10,2) and INTEGER. Raw types should give longtext, numeric(10,2) and int. A three-column key with ordinals 3, 2, 1 must produce PRIMARY KEY ("c", "b", "a"). The round-trip test drops the u_label caveat and expects one index on kind. The stored-SQL test now expects u2 to be read with an empty conflict. It also covers the inline, named, spread and quoted-keyword forms, and collations in both plain and quoted spellings.